The Replace and Replace All commands of the replace dialog keep all their logic inside the main window. That covers deciding whether the selection already is a match, filling regex groups into the replacement, and moving the caret so Replace All takes a selected match in either direction. None of it can be exercised without building the Qt window, so the fiddly backward-search edge cases have no tests. I want the same behaviour pinned down by editor-level tests: a selected match in both directions, at a line's end and at the end of the text, pattern matches with groups, and case-sensitive mismatches.

Today MainWindow::ReplaceOne, MainWindow::ReplaceEvery and the helper SelectionIsMatch all work on the editor directly. They read the dialog's find and replace text as QStrings, along with its options, and convert the text with BytesFromText along the way. SelectionIsMatch compares the selected text literally, or with TqeRegexSearch::MatchesWhole when soRegularExpression is set. ReplaceOne either uses the selection or calls FindNext. With a pattern, it runs FindAll over the selected text to expand $-references before SetSelectedText. ReplaceEvery places the caret ahead of a selected match and then calls SearchReplace with soReplace and soReplaceAll. Apart from the Qt conversions and the beep, all of this is editor logic, and it can't be tested from where it sits.

So I'll move the logic into free functions in the app layer, declared in app/SearchCommands.h. They take the editor, the find and replace text as byte strings, and the options. ReplaceOne returns whether anything was replaced. ReplaceEvery returns the count. The window keeps only what belongs to it: converting the dialog's text, beeping, and writing "Replaced 1 occurrence" or the plural form to the first status panel. I considered making SelectionIsMatch a public method on the window or on the editor instead. But the window still needs Qt to test, and the editor shouldn't know about dialog semantics. A small app-level module that tests can include next to EditorFixture fits better. SelectionIsMatch then disappears from the MainWindow header.

Once ReplaceOne no longer goes through the window's FindNext, it can't rely on FindNext's beep, so the window beeps itself when the helper returns false. FindNext keeps its own beep when SearchReplace finds nothing. I'd like to drop its explicit empty-text check too. That is only safe if SearchReplace finds nothing for empty find text, so I need to check it before relying on it. ReplaceEvery keeps its early beep and return on empty find text in the window.

The caret placement in ReplaceEvery is the delicate part. The selection's first and last corners are computed with IsBefore. Going down, the caret goes to the first corner. Going up, a backward search stops one column short, so the caret goes one column past the last corner. If the match ends its line, the caret goes to column 1 of the next line. If the match ends the text, soEntireScope is added instead. In the helper I'll get the ordered corners from NormalizedSelection. It is private to TqeCustomEdit at present, so it has to move to the public section next to HasSelection.

The tests need to cover each branch on "cat cat" / "cat" with "cat" → "dog":
- downward from the second "cat" replaces 2;
- upward from the first word replaces 1;
- upward from the word ending line 1 replaces 2;
- upward from the last line's "cat" replaces all 3 through soEntireScope.

A regex case "c.t" → "[$0]" with "cot" selected should replace just that match, which checks that a selected pattern match counts.

For Replace, one test should cover:
- a selected "cot" under "c(.)t" → "<$1>" becomes "<o>";
- a second call with no match selected finds and replaces "cut";
- a third call returns false because nothing is left after the caret;
- a "cat" selection against "CAT" with soMatchCase is not treated as a match and returns false.